When a book is split, the first pass now reads only the book's head, so the real line count is not known until later. The splitter's progress should follow the line count as it is re-estimated, and not keep an early or missing figure.

StreamSplitter takes lines through SplitterFeed, a LineReceiver, and its progress is probably based on the survey's line_count. The first pass can now read only the head of the book. In that case line_count covers only the head, and the second pass learns the rest as it goes. LineReceiver already has an expect_lines hook for the revised estimate, but SplitterFeed does not override it, so the splitter never hears of it. I will add StreamSplitter::expect_lines(count) and have SplitterFeed forward to it, the same way line() is forwarded. Keeping the estimate inside the feed would be the wrong place, because the progress belongs to the splitter.

There are edge cases to check. An estimate can arrive after some lines have already been handed on, and it may be lower than the lines already seen. The splitter's progress should probably clamp to that rather than run past 100%. On a restart the count may be given again, so a fresh estimate should replace the old one, not add to it. A test should feed estimates in between lines and check that the reported progress follows the latest one.